The source is wrapped inconsistently. Long calls, initializer lists and string constants break at a narrow width, so short drawing calls in the reward card code spill over two or three lines. Other files cram constructors and small structs onto one line, and trailing comments are padded with runs of spaces. The whole project should follow one wider house style, applied mechanically, so that reviews stop being cluttered by whitespace churn and each file reads the same way. Behaviour, drawn pixels and test expectations must not change. This is layout only.

The reward card code is full of calls wrapped at a width that no longer fits how we want to read it. DrawCentredText's signature breaks after the baseline parameter. Each title and subtitle call in DrawRewardCard runs onto a second line, the corner places in DrawBackground take three lines, and the sparkle table lays out only two pairs per row. None of this is wrong, but it is wrapped for a narrower column limit than the rest of the project now wants. The other files show the opposite problem: BusyScope's constructor and small structs like Place and Row sit on one line, and comments after Click and announcedName_ are padded to a hand-chosen column.

The cause is that there is no single agreed style being enforced. Files were wrapped by hand or with different settings. I want one formatter configuration with a wider limit, around 120 columns judging by where the reflowed lines end, run over every source file. Doing it by hand, file by file, would just reintroduce the drift. Formatting only the reward card file would leave the others disagreeing with it, so the run covers the game form, the card header, the tests and the outcome tables too.

Once the rules are chosen, everything follows from them. Calls that now fit on one line get joined, for example the SuitPath call in DrawButtonRow and the atan2 expression in DrawLaurel. Brace initializers pack as many elements per row as fit, which is why the Stack array collapses to one line and the sparkle list goes to three pairs per row. Constructors with an initializer list get the list and the body on their own lines. Structs, and enums that no longer fit on one line, put one member per line, which is what happens to TDecks. Trailing comments take a single space. In the test helper Ini, the concatenation now breaks before the plus rather than after it. That is a setting I am choosing deliberately, not an accident of the tool.

The edge cases are all about preserving meaning. String literals must not be split or altered. The Polish texts with "zł", the \r and \n escapes, and the doubled spaces inside messages such as "Gratulacje  - Wygrałeś!" have to survive byte for byte, because tests compare them exactly. Numeric literals in the drawing code, such as 41, 57, 251 and 268 for baselines and 2.6 for a rim, must stay where they are in argument order. A reflow only moves whitespace, but I'll check that no argument was dropped where long calls were joined. Comments that explain the code, like the one above DrawCentredText or the note about the branch direction, should stay attached to the same statements.

Nothing else in the code should have to change. No identifiers, no signatures and no logic move. Tab order, widget geometry tables and outcome rows in the tests only get regrouped across lines. It is still worth checking whether any build or CI step checks formatting, so that the new settings are the ones it uses.

For verification, the existing tests should pass untouched in meaning. The rendered reward card should come out pixel-identical to what it produces today, so if there is an image comparison, that is the strongest pin. A formatter check that reruns the tool and expects no further edits would keep the style from drifting again.